The field-setup code that reads a table's columns and works out lookups still reports errors through a process-wide handler. `SetupXMLFieldData_ADOX`, `describe` and `fsRelatedTable` build their error traps without any link to the session that owns the wizard data. The rest of the wizard is moving to a model where each `XMLWizData` belongs to a session with its own user interface, and error prompts should go through that interface. This file needs to follow that model so errors are shown by the right session. It also needs to build against the reorganised headers now in the base directory.

Right now `SetupXMLFieldData_ADOX` builds an `ErrorTrap` from only the module name and procedure name, and `fsRelatedTable` does the same. The trap probably asks a global handler what to do when a step throws. The wizard data object is now built from a `Session` and exposes `ui()`, and other routines in the wizard already pass `wizData.ui()` into their traps. That makes this file the odd one out. Its includes also still point at `database/ado_routines.h` and `files/error.h`, which now live under `base/`.

Inside `SetupXMLFieldData_ADOX`, `wizData.ui()` is easy to reach. `fsRelatedTable` only gets a table and a column, and the anonymous `describe` helper only gets a catalog, a table, a column, a primary key name and a flag, so they have no way to reach a `Ui`. I could hand `describe` the whole `XMLWizData`, but `fsRelatedTable` is declared in the header as a general query about a table. Tying it to wizard data would widen its interface for no reason. So I add a leading `Ui&` parameter to both functions and thread `wizData.ui()` down from the caller. I also update the header declaration and forward-declare `Ui` there so the header does not have to include the whole UI header. Any other callers of `fsRelatedTable` need a look and must pass a `Ui` too.

The behaviour of the trap flow stays as it is. Each failing step still returns early, and `describe` still returns the record with lookup off when no related table is found. A test should use a session with a scripted UI and make a column's key lookup throw. It should then check that the prompt reaches that session's UI and not a global one, and that choosing abort leaves the fields node partly filled, as it does today.